In the sweep's road runner, the Leave/Command case and the Switch/MenuTitle case each spell out the same outcome check for a refused text on a road that leaves nothing behind. That check is no question, row stays, keys stay with a correction in the box's field, and nothing stored. The copies can drift apart. The rule should be stated once, named and documented, so both roads always apply the same rule.

In Sweep::runRoad, two branches of the road-kind switch end with the same five-step sequence. They call noQuestion() and rowStays(), then call correct(c, t, p) if keysStay(c, t, p) holds, then call nothingStored(). Leave and Command reach it after saidOnce(). Switch and MenuTitle reach it after their own checks, including the note pushed onto p when m_seam.refusals() exceeds 1. The duplication is the only problem. If someone tightens the rule in one branch and forgets the other, the sweep quietly judges the two roads differently.

The function already defines local lambdas that capture by reference, such as mustAskOnCancel. So I will add a sibling lambda that holds the sequence, with a short comment saying what it asserts, and call it from both branches. A private member function would need c, t and p passed in, which adds noise for no gain. The order of the calls and the keysStay gate stay exactly the same. saidOnce() and the refusal-count note remain in their branches because they differ between the roads. Behaviour should not change, so the existing sweep results for these roads should come out identical.